The alias section of vantaro.ini can only name SQLite, ODBC or PostgreSQL as its driver. Sites running MySQL or MariaDB cannot connect directly. Driver=MySQL, MariaDB or QMYSQL should all select one MySQL driver, and Server, Port and Database should be honored.

ReadConnectionSettings lowercases the Driver value and matches it against the names for SQLite, ODBC and PostgreSQL. Anything else throws an error, and the message lists only those three. I am adding a Mysql kind to TDriverKind and accepting "mysql", "mariadb" and "qmysql" for it. MariaDB speaks the same protocol and Qt's QMYSQL driver serves both, so a separate kind would only duplicate paths. The error text has to name MySQL too. TDatabase::Open then needs to map the kind to "QMYSQL" and set the MySQL dialect. It should also turn on ANSI_QUOTES and NO_BACKSLASH_ESCAPES so the SQL Server–style saved queries keep their meaning. The Qt cursor needs a type mapping, and the shared test backends need a MariaDB case.

The settings test should loop over the three spellings in mixed case and confirm that each one yields TDriverKind::Mysql. It should also check that a non-default port such as 3307 and the database name come through unchanged.